When the single-option PDE pricer runs its error-controlled convergence, it can return a failure value for a quote whenever the work limit of the call allows no finer grid, or the finer grid loses its value. The calibration objectives have to price every quote, so they need a usable value in that case. There should also be a distinct failure message for an error estimate that never reaches the tolerance.

Today calcVanillaPDEWithRetriesWithin takes an explicit work limit in place of robustWorkLimit and ends with the model argument. If a solve fails, the caller gets the failure value and one of the fixed messages: work limit, diverged, outside bounds, or no positive value. None of these describes the error-control case, where the run at precision code 2 cannot bring the error estimate under the tolerance inside the call's work limit. So I add a message for it, worded "The error estimate stayed above the tolerance within the work limit of the call". I also add a trailing bool keepBest, defaulting to false, so every existing caller keeps its current behaviour and only the objectives opt in. With keepBest set, the error control for a European option at precision 5 returns the value from its last refined grid when no finer grid fits the limit or the finer grid produces no value. It returns that instead of failing.

A default argument beats a separate entry point because the behaviour is narrow: one pricer, one precision, European options. The strikes variant stays unchanged here. The implementation and the objective call sites still need updating to pass keepBest. Tests should check that keepBest=false still fails with the new message. They should also check that keepBest=true returns the last refined value when the limit is tight. An edge case to cover is when there is no refined grid yet at all; what keepBest does then needs a look.